The pagination benchmark does not measure what readers actually get. It unpacks the book with test helpers and converts each chapter using its own copy of the conversion settings: text scale table, image limits, default font, link colour and stylesheet lookup. Whenever the reader's settings change, the benchmark's page counts and timings quietly drift away from the app's. It also never measures how long opening a book takes. The tool should open an .epub exactly as the shelf does and get each chapter exactly as the reader requests it. It should report the opening time, and it should clean up after itself. Folder input is no longer needed.

Right now the tool opens a book in one of three ways. It reads an unpacked folder that has a container.xml through epubfolder::readBook. It treats a plain folder as a list of XHTML files sorted by name. Or it unzips an .epub into a mkdtemp folder. After that, chapterOptions builds an HtmlConversionOptions by hand. That means a five-entry textScale table indexed by level, a 550×900 image cap, "Microsoft YaHei", purple links, the first .css it finds and promoteTallInlineAttachment. Each chapter then goes through attributedStringFromHtml. All of this is a second copy of decisions the reader already makes somewhere else, so the numbers it prints describe the copy, not the app.

The cause is that the tool sits beside the book code instead of on top of it. I want to drive ZTBook directly. ZTBook::initWithBookPath opens the book and gives back either the book or an error string. numberOfChapters and getChapterAtIndex give the chapters the way the reader asks for them. The font level goes through ZTBOOKM::shared().setFontSize. I could instead keep the helpers and try to keep chapterOptions in sync, but that is the exact drift I'm trying to remove. Once ZTBook is in charge, the textScale table, folderOfChapters, openBook and chapterOptions all go away. So do the vector include and the dependency on the test helper. Folder input goes with them, and the usage text and header comment have to say BOOK.epub only. I still need to check that setFontSize reads the 0–4 level the same way the old table did. If it doesn't, --level means something different now.

Opening through the shelf path probably unpacks into the app's sandbox. So before opening, I make a temporary folder with mkdtemp and point foundation::Sandbox::setHome at it. At the end I remove the whole thing. If mkdtemp fails, I print a message and return 1 before touching anything. If opening fails, I print the path with opened.error() and set the status to 1, but I still reach the cleanup. The cleanup calls remove_all with an error_code, so a leftover file can't throw on the way out. I time the open separately and print "opened in … ms" before the chapter rounds.

The per-chapter loop keeps its shape, moved into a paginateBook function that takes the ZTBook. Conversion time is now the time spent in getChapterAtIndex. A null chapter is still skipped. The summary prints numberOfChapters, which is an int32, so the format changes to %d. One thing depends on how getChapterAtIndex behaves: if the book caches chapters, the second and later --repeat rounds may measure cache hits rather than conversion. That is worth checking before trusting repeated runs.

In paginate I want to guard against a frame that fits nothing. Right now, if LayoutFrame::make returns a frame whose visibleRange has length 0, the offset never moves and the loop spins forever. That can happen with a tall unbreakable attachment, or a rect that is too small. I'll break when the frame is null or its visible length is zero, which matches the reader's pagination loop as I understand it.

The build target now has to link the app's Books code and the foundation Sandbox instead of the test helper, so the build file needs updating. A useful check is to run the tool on a known .epub and compare its page count with the reader's page count at the same size and level. A tiny --height should also be tried, to confirm the zero-length guard ends the loop instead of hanging. A bad path should give a nonzero status and leave no temporary folder behind.